When FFmpeg cannot get memory for a packet or a frame, the decoder treats it as damage in the file and logs "Skipped a damaged … frame". Running out of memory should be logged as what it is, once for each stretch while it lasts. It should not count as file damage, so that the logs do not blame good media.

Today `decodeOne` sends every receive error that is not EOF or EAGAIN into the damaged path. It bumps `damaged_` and logs a damaged frame the first time only. A failed `avcodec_send_packet` goes the same way. A failed `av_read_frame` says nothing about why. So an AVERROR(ENOMEM) looks like a corrupt file, and because of `damaged_++ == 0`, later shortages are never logged at all. I'll check for ENOMEM in all three places and send it to a new `ranOutOfMemory(what)` helper in the header. It logs "memory ran out" once while a `short_of_memory_` flag is set and does not touch `damaged_`.

The flag clears when a packet is sent with a result of 0 or more, so a later shortage logs again. A frame that fails this way still counts toward `kMaxConsecutiveFailures`. A read that fails with ENOMEM still ends the stream as before. The video feed's pixel-buffer conversion needs the same treatment for `kCVReturnAllocationFailed`. Tests should cover an injected ENOMEM: it logs once, does not add to `damaged_`, and logs again after a packet goes through.